The withholding-entry screen (Tfrmretenuesourcemaj) has its own hand-written handling for the supplier code field: a filter, a remembered code, a guard against re-entry. The encours screen is moving its client code to the document form's shared pick handling. The supplier code should behave the same way and go through that same shared mechanism, so both screens act alike and there is less bespoke code to maintain.

Today the screen keeps `code_`, `chosenCode_`, `choosing_` and `shown_`. `showEvent` records the entry's CODE on first show, and `ChoisirTiers` runs when the field is left or double-clicked. It skips the lookup when the typed code equals the one already held, unless `always` is set. If the picker is cancelled it writes the held code back into CODE. If a supplier is chosen it calls `applySupplier` and reports whatever particulars were cut to fit the columns. The encours screen now declares its client field as a `DocPick` (field, `resolve`, `whenLeft`, `keepsHeld`, `leavingRecopies`, `apply`) and lets the form do this work. I'll do the same here. I'll add the pick through `f.addPick(supplierPick())`, with CODE as the field and `resolveSupplier` as the resolver. The pick should keep the held code when the picker is cancelled, and leaving the field on the same code should not copy the particulars again. That drops `ChoisirTiers`, `showEvent`, the event filter on the code field and the `QVariant` include.

The one awkward part is the truncation message. `apply` runs inside the form's guarded edit, so I can't show a dialog from there. I'll store the text in `cut_` and report it from the form's `picked` signal, taking it with `std::exchange` so it is said once. I still need to check whether anything outside called `ChoisirTiers(true)`. Tests should cover these cases: a cancelled picker restores the prior CODE; leaving on an unchanged code does not reopen the picker; a double-click always picks; and a cut is reported exactly once, after the fields are reloaded.